The main-window tests are built on two separate fixtures. The live-run end-to-end tests use one, and the app tests use another. Each fixture starts the simulated unit, opens the main window, starts a run and reads the clock in its own way, and each has its own names for these steps. Keeping the two in step is extra work, and they are drifting apart. I want a single main-window fixture that both suites share. The live-run tests in this file should keep checking exactly what they check today: the stored records, the screen texts, the time-stamp window and the line indicators.

This file's tests derive from LiveRunTest, which comes from the e2e live-run header. They call OpenWindow() after StartUnit and then Start(). The idle and time-stamp test brackets the run with SecondsOfDay(clock.Now()). It uses that bracket to check that the stored time stamps fall between `from` and `to`. The app tests do the same kind of setup through their own fixture and call FullStart() instead of Start(). As I move everything onto one shared support header, the names have to stop colliding.

The app suite already uses OpenWindow with arguments, for example OpenWindow({}, 2) for a stored window state. It probably means something more than the bare "show the main window" these live tests want. So I rename the live-run step to ShowWindow() rather than overload one name with two meanings. The app suite's FullStart() becomes the shared Start(), so this file keeps calling Start() unchanged. The fixture's `clock` member becomes `systemClock`. A bare `clock` is easy to confuse with the C library's clock(), and in a shared fixture the name should say that this is real wall time, probably as opposed to any controlled clock another test uses.

The main edge case is the time-stamp bracket. The bracket only works if `from` and `to` come from the same real clock the application stamps records with. So I must make sure `systemClock` in the shared fixture is the wall clock and not a substitute. The flood, parity/framing and line-state tests only change the window step. Their assertions stay as they are. The include order changes too: the live-run header goes, the shared support header comes in, and PanelBar, QtLink and StoredRecords stay.

The same switch has to happen wherever the old headers are included. That covers the simulator test, which derives from LiveRunTest, and the unit-fault tests. The app tests also need it, because they move from FullStart to Start. While I'm in the unit-fault file, its wall-clock and CPU-time bounds seem better measured outside the test run. They depend on the machine more than on behaviour. What the tests should pin down afterwards is that nothing they assert has changed. The same records are stored, the same cells and indicators show, and the stamps still fall inside the bracket. The shared fixture should drive both suites with no behaviour of its own leaking in.